The main window's source file has become long and hard to read. Between the window's own wiring sit a dozen general building blocks: radio groups, rows and columns, navy notes, wrapping labels, a list delegate, a group-box caption placer and Enter-to-click behaviour. Because they are private to that file, nothing else in the GUI can reuse them, and they cannot be tested on their own. I want them kept in their own place, where other GUI code can reach them, while the window's look and behaviour stay exactly as they are.

Today the anonymous namespace of the main window's source holds two kinds of things. Some belong to the window: kInstructions, kInstructionLineHeight and kExtensionsPlaceholder. The rest has nothing to do with this window in particular. That part is Labels, NavyLabel, RadioGroup, Named, WrapInColumn, Row, the Cell struct with Column, the ViewWideNames delegate, the CaptionOnEdge event filter and the EnterClicks event filter. All of them have internal linkage, so a second dialog or a test would have to copy them.

I'll move the general blocks into a header of their own, layout_blocks.h, in kscgen::gui itself rather than in an anonymous namespace. The window-specific constants stay where they are. The templates Labels and Named have to live in the header with their bodies. So does Cell, whose implicit constructors are what let a column be written as a plain brace list. For the plain functions and the three classes I'll only declare them in the header and put the bodies in a matching source file. I could make the whole thing an inline header instead. But CaptionOnEdge's Place needs QStyleOptionGroupBox and the style calls, and EnterClicks needs QKeyEvent. Keeping those includes out of the header keeps every includer lighter. The header gets <cstddef> for std::nullptr_t and <initializer_list> for Row and Column.

The bodies must move unchanged. That covers NavyLabel's colour of 0, 0, 128 set across every colour group. It covers RadioGroup's margins of 8, 2, 4, 2 with zero vertical spacing, and button ids equal to the item index, placed at row i / columns and column i % columns. It covers Column's spacing of 4, with check boxes left-aligned and null cells turned into stretches. It covers WrapInColumn's Ignored horizontal policy and minimum width of 1, and ViewWideNames reporting a width of 1. CaptionOnEdge keeps its rounding of the blank count and its one-pixel vertical nudge.

A few details need care. Row's default argument stretch_at_end = false may appear only in the header declaration, not again in the definition. Once these names have external linkage in kscgen::gui, short names like Row, Column, Cell and Named could clash with something else already in that namespace, so I need to check that. The CaptionOnEdge comment currently speaks of "the uniform values'" check box. Now that the class is general, its comment should describe any check box and note, while the window keeps using it for the uniform values. EnterClicks keeps its exact test: Return or Enter only, with no modifier other than the keypad one, and only on an enabled button.

Beyond the header, the new source file has to be added to whatever lists the GUI's sources for the build. Otherwise linking fails on the declared but undefined symbols. The main window's source then includes the new header. Some of its own includes may no longer be needed after the move, such as those for key events, group-box style options or the item delegate, but I need to check each before dropping it. The window's uses of these helpers don't change.

The move also makes these blocks testable on their own, and the tests should fix their behaviour. Labels should turn UTF-8 bytes into the right QStrings. RadioGroup should give the box the object name asked for, and its button ids and grid cells should follow the index. Column should align a check box left and turn a null cell into a stretch. WrapInColumn should leave a label word-wrapped, with the Ignored policy and a minimum width of 1. ViewWideNames should report width 1 while keeping the base height. EnterClicks should click an enabled button on Return and on keypad Enter and consume the event. It should pass the event on when the button is disabled or Shift or Control is held.